Every call to the Sn distance routine allocates its own scratch array of m + 1 prefix counts (8 bytes per value). In the scale path this is wasted: an idle work array is already there. The allocation adds cost and a failure point. Callers should be able to lend that memory instead.

Today kes_sndist always allocates a long long array of m + 1 prefix counts with nothrow new. It returns 1 if that allocation fails, and otherwise fills the array and runs sn_distances over it. In kesscl_arrays the int work array iwork (5m ints, later used for Qn) sits idle at the point where Sn runs, so it can hold the prefix counts. I add an optional int* scratch parameter, defaulting to nullptr so other callers keep compiling and behave as before. I template sn_distances on the count type and widen c[m] to long long before halving.

The edge case is the total n overflowing int. So I first sum f into a long long. I use the scratch only when it is non-null and n fits in an int, and otherwise fall back to the allocated long long array. Tests should check that results match with and without scratch, including duplicate values and m = 0. Probably also a case with the total near the int limit, which must take the fallback.